The b-min-sep transcript code carries its own copy of plumbing that the other transcript mechanisms also need: a private corpus registry, hand-written sizing and zeroing of the sample and loss buffers, two-sided shard sampling, and merging the remove and add losses into a PLD. Its registry is also an ordinary function-local static, so unlike the bnb one it can be torn down at process exit while another thread is still evaluating. I want this mechanism to use the same shared machinery as the others, with identical sampled values and results. Any future fix should then apply everywhere.

Today this file keeps a function-local static `TranscriptRegistry<BMinSepTranscriptCorpus>` behind `b_min_sep_registry()`. Registration sizes its three arrays with `check_buffer_size(values * 3, ...)` and fills them with `zero_float_buffer`. It then hand-rolls a `parallel::join` of two `run_shards` calls, one per `SampleSide`. Evaluation works out a memory bound of two loss buffers plus the larger of the per-piece working set and the sort scratch, allocates `remove` and `add`, and hands them to `b_min_sep_pld_from_losses`. Every one of these steps has a twin in the bnb transcript code or in the warm path, with small differences between the copies.

The one difference that matters is the registry lifetime. The bnb registry is heap-allocated and never freed, with a comment explaining why: an evaluation on another thread may still hold a corpus at exit. The b-min-sep registry is a plain static, so it is destroyed during static teardown. The lookup-then-dereference pattern here depends on a `shared_ptr` staying valid through a concurrent drop, and that says nothing about the registry object itself outliving exit. I will move both mechanisms onto one per-type accessor, `transcript_registry<T>()`, so that lifetime decision is made in a single place. The bnb side drops its own accessor in the same step. The shared accessor probably keeps the never-destroyed behaviour, and I should confirm that.

For lookup I prefer `evaluate(handle, fn)` over returning the reference and dereferencing it here. The registry then owns the rule that the corpus stays alive for the whole call. The comment about holding the reference can move to that one place instead of being repeated in each mechanism. I keep the `handle == 0` check ahead of the registry access, so a zero handle is refused without ever constructing the registry. That early refusal is worth a comment.

The buffer helpers move to the memory header: `ensure_allocatable` and `zero_filled<double>` replace the `check_buffer_size` and `zero_float_buffer` wrappers, which `sampling.cpp` stops providing. The two-loss-buffers-plus-scratch calculation becomes `mc_loss_buffers(samples, extra)`. The caller now supplies only its own per-piece working set, `per_piece * parallel::num_threads()`. The helper has to keep the old rule of checking `samples * 2 + max(extra, sort scratch)` before the first allocation, so that an oversized request fails up front and not partway through. I still need to check that it does. Two-sided sampling becomes `run_shards_both_sides`, which is the same join of the two `run_shards` calls and so draws the same seed and side per shard.

`b_min_sep_pld_from_losses` goes away in favour of the generic `mc_pld_from_losses`. The warm path in the other file switches at the same time. The generic version has to keep the NaN-ignoring maximum of the two resolutions and set `mc_failure_probability` from the config, or results will shift. Other callers of the removed helpers, such as the bnb code and anything using `zero_index_buffer`, need the same migration, and I should search for them.

For tests, I want to pin down a few things. Registering with a fixed seed and then evaluating should produce a PLD identical to the one produced before the change, for both the transcript path and the warm path. Handle 0 should give the invalid-parameter error, and an unknown or dropped handle should still report a lookup failure. Dropping a handle while an evaluation on another thread is running must not invalidate that evaluation. An oversized sample count should fail the allocatability check before any buffer is filled.